The save and dry-run tests that stop the program partway through are unreliable. The watch for the temporary file or scratch folder is set up only after the program has already started. If the file appears before the watch exists, the test misses it. If the program exits without making it, the test waits forever instead of failing. I want these tests to always notice the file when it is made, and to fail cleanly within a bounded time otherwise. A hung test run blocks the whole suite and hides which case went wrong.

Today `stopWhenMade` takes the pid, the directory, a name fragment and a signal. It creates an inotify instance and adds an IN_CREATE watch on the directory, then sits in a blocking `read` until an event name contains the fragment. Only then does it send the signal. Callers start the program with `startProgram` and call this afterwards. The loop only gives up when `read` returns zero or less, which a blocking inotify read won't do in normal operation. If no matching create event ever arrives, the test never returns.

There are two separate faults here. The first is ordering. The fork happens before the watch exists, so a fast child can create `.tmp` or the `sorvex-` scratch folder before `inotify_add_watch` runs, and that event is simply never delivered. The second is that nothing bounds the wait or notices the child exiting. A missed event, or a program that finishes without ever making the file, turns into a hang rather than an assertion failure.

The fix for ordering is to establish the watch before the fork. A plain function can't straddle the `startProgram` call, so I'll turn it into a small `Watch` struct. Its constructor opens the inotify descriptor and adds the watch on the directory, its destructor closes it, and `stopWhenMade(pid, part, signal)` becomes a member. Callers construct the `Watch`, then start the program, then ask it to stop the program. In the signal loop of `StoppedDuringASaveLeavesTheOriginalAndNoTemporaryFile`, the `Watch` lives inside the loop body. Each signal gets a fresh descriptor, and it is closed before the next iteration. `StoppedDryRunLeavesNoScratchFolder` watches the `tmp` subdirectory the same way.

For the bound, I'll open the descriptor with IN_NONBLOCK and `poll` it with a 1 ms timeout in a loop of at most 10000 iterations. Whenever the poll times out, I check `waitpid(pid, nullptr, WNOHANG)`. If the child has already exited, I return false so the caller's ASSERT reports that the program ended before the signal. The counter advances on every pass, including ones that read events, so ten seconds is approximate. On a matching name I return the result of `kill`. If the loop runs out, I send SIGKILL so no stray child outlives the test, and return false.

There are a few edge cases. A non-blocking read can come back with nothing even after poll reports readiness, so the event walk must guard on `length > 0`. When `waitpid` reaps an exited child, the later `stoppedBy` wait would no longer find it. That path only happens when the ASSERT is about to abort the test, though, so it shouldn't matter. After a SIGKILL on timeout the child is still unreaped, but the same ASSERT abort applies. While I'm in the file I'll rewrap a few long lines to a narrower width, with no change in behaviour.

What the tests should pin down stays the same. After each of SIGTERM, SIGINT and SIGHUP arrives mid-save, `stoppedBy` reports that signal, the original `big.lwo` is byte-identical, and no temporary file remains. A SIGTERM during a dry run leaves the scratch directory empty. The difference is that these checks should now run reliably. When a fault occurs, it should show up as a clear assertion failure within about ten seconds rather than a stuck run.